The HSMC Default wiring test still builds the Vardon board through the product's own board identifier. The test should name Vardon through the shared test support instead, so it keeps checking that board's documented "bank-5b" wiring as the way boards are identified changes.

Today the test calls MakeBoard(BoardId::Vardon), which ties it to Vardon being a value of the product's BoardId. The same work threads BuiltinCards() through every ReadBoardFile caller, including the test helper that loads boards from tests/boards/<name>/board.toml. That suggests that how a board is named or built is shifting, and that Vardon is probably meant to be reached as a test fixture rather than as a built-in identifier. I will switch the call to MakeBoard(test::kVardon) and rely on the test namespace for the handle. I still need to confirm that test::kVardon exists in the test support and that MakeBoard accepts it.

The rest of the test stays as it is. It asserts that the board is not null, finds the "HSMC" header with FindHeader, and checks that the HSMC Default card is attached with the board's own clock standard. The aim is to keep exactly those assertions meaningful. I will also search for other tests that still use BoardId::Vardon, because they probably need the same substitution.